A worker host started with the machine gives up if the shared store's server is not answering yet. This happens when both machines come back after a power cut and the host boots first. It writes the connection error and exits as "not started", so someone has to start it again by hand. The host should instead wait for a server that does not answer. It should say so once in the event log, keep trying, note when the connection comes back, and then serve normally. A server that answers but refuses the login should still end the host straight away. A termination signal sent while it waits should end it cleanly.

Today the caller opens the shared store before calling RunWorkerHost. It builds a SharedStore inside a try block, and if that throws, it logs the message, prints it to stderr and returns kExitNotStarted. RunWorkerHost then receives a ready RunBackend, builds the WorkerHostService on the stack and starts it from a zero-delay timer. So a host whose server is still booting never reaches the event loop. Yet WorkerHostService already knows how to wait out a server that drops mid-run, and it has kStoreRetryMs for that. The only gap is the first connection.

I want RunWorkerHost to take an opener instead of a backend. I'll add a HostStoreOpener that returns a RunBackend&. The caller's lambda constructs the SharedStore into its own unique_ptr and returns its backend. Inside RunWorkerHost, one connectAndServe lambda tries the opener and reacts to what comes back. On success it builds the service in a unique_ptr, since it can no longer live on the stack before a backend exists, then sets whenDone and starts it. On StoreUnreachable it arms a single-shot QTimer at kStoreRetryMs. On any other std::exception it logs and exits with kExitNotStarted, because a wrong password, user or database will not fix itself. Doing the retry here, on the Qt event loop, keeps signals working while the host waits. A blocking sleep loop in the caller would not. Splitting on the exception type presumes PostgresStore, or something beneath SharedStore, throws StoreUnreachable only for a server that does not answer. That needs a check.

On logging, a "waiting" flag keeps the unreachable message, plus the retry interval in seconds, to the first failure only. On success it writes "Связь с общим хранилищем восстановлена" only if we had been waiting. The signal handler now has two cases. If a service exists, it asks it to end as before. Otherwise it stops the retry timer, writes that the worker host has finished, and exits with 0. The secrets check and the starter setup stay ahead of all this, so a bad password in the address or an unreadable settings file still ends the host before any store attempt.

Other things have to change with it. The declaration in the header needs the new parameter type. The caller gives up its try/catch, so an error that is not StoreUnreachable now reaches stderr only through RunWorkerHost's log line, which is acceptable for a service. The existing tests pass a lambda that returns their fake backend.

A test should use an opener that throws StoreUnreachable twice and then returns a backend. It should check that the opener is tried exactly three times, that "Connection refused" appears in the log once, that the restored line appears, that a worker starts, and that SIGTERM then gives exit 0. A second case should throw a plain exception and expect kExitNotStarted at once, with no worker started.